At process exit, the transport is stopped and waited on for a bounded time. Threads that outlast that wait keep running while static objects, logging among them, are destroyed. Delivery threads can then run tasks, and open62541 can write log records, against torn-down state and crash at shutdown. Once the exit wait is over, these threads should stay quiet.

Right now the `AtExit` destructor takes the live entries and calls each `stop(deadline)`, and then it returns. A thread that outlives the deadline is simply left running. The static destructors run after that. Nothing tells such a thread that the process has passed the point of no return. `DeliveryPool::work` keeps popping tasks, and the open62541 `write` callback keeps reaching `open62541Logger()` and log4cplus while they are being destroyed.

I want a single process-wide signal, set once every stop has been called. An atomic bool in this file works. I store it with release after the stop loop and read it with acquire through a noexcept `exitWaitOver()` declared in the header. It has to be a plain atomic rather than a member of `AtExit` or anything else with a destructor, because it is read after statics die. The log callback returns early when the flag is set. The delivery worker blocks forever on its condition rather than taking a task. Exiting the worker thread instead would risk touching pool state as it unwinds.

Edge case: a record already in progress when the flag flips is not covered. This only narrows the window.

A test should check that the flag is false before exit and true after the destructor runs. It should also check that a pool thread does not pick up tasks queued after that point.